The Parts form's sort, search and add/edit-mode warnings currently name the table ("No Components records found to sort !!", "Components table in Add Mode !!"). These messages should name no table for Parts: "No records found to sort !!", "Table in Add Mode !!". Other record forms keep their wording.

Today the record form view builds its warnings straight from layout.label. RefuseWhileEditing prepends it to " table in Add/Edit Mode !!". OnSortOptions and OnSearchOptions wrap it as "No " + label + " records found to …". The Parts layout sets label to "Components", so every one of these messages names that table. Leaving the label empty would not fix it by itself. The sort and search warnings would read "No  records" with two blanks, and the mode message would start with a bare " table".

I will make an empty label mean "no table name". A small helper returns the label plus a trailing blank, or nothing when the label is empty. The sort and search messages use it. The mode message needs other wording when the label is empty, and then reads "Table in … Mode". The RecordViewLayout comment should note that label may be empty. The Parts layout then drops its label, while linkedLabel stays "Materials". The existing Parts print test's mode text changes to match. A new test should cover four cases, each expecting exactly one box with a WARNING caption and no dialog: empty sort, empty search, sort in add mode and search in edit mode.